The program won't start on a machine without LibreOffice's UNO runtime libraries, even when no document is ever converted. It should start and run normally without LibreOffice, and give a clear "not available, install the package" error only when a conversion actually needs UNO.

Today uno_bridge.cpp defines UnoBridge::Connect directly. It is linked into the program against the generated UNO headers and LibreOffice's runtime. So the dynamic loader needs those libraries at startup. My plan is to build this file as its own shared module, libqf_wordproc_uno.so, and load it on first use. Inside it, the connect logic becomes an internal ConnectBridge. The only exported entry is an extern "C" function with default visibility, qf_wordproc_uno_connect. It returns a released raw pointer, so the caller can rewrap it in a unique_ptr. Its name and signature have to match kUnoConnectSymbol and UnoConnectFunction in the header. UnoBridge::Connect itself then moves to the always-linked side, where it resolves that symbol.

LoadUnoModule throws std::runtime_error naming what is missing. ConnectInstance turns that into WordProcessorError NotAvailable with the install hint. One boundary needs care. Connect still returns null when nothing answers and throws UnoCallError on other failures, so exceptions now cross a dlopen'd library edge, and the type info must match on both sides. Tests should check that a binary with the runtime absent starts up and reports NotAvailable only on conversion. They should also check that a null result from an unanswered pipe still falls through to starting an instance.